When the main window closes and its settings cannot be written to the registry folder, the user may never learn that they were lost. The clearest case is a full or read-only disk: if the registry keys cannot even be created, nothing reaches the store, and the close seems to go through as if everything was saved. What is wanted is a single report at close time, while the window is still there, saying that the settings could not be stored and why. The same should appear on standard error. With enough room, the close should stay silent.

Today RegistryFlushBatch::commit returns true straight away when it holds no items. Values reach the batch only through keys that exist. When RegistryKey::create fails, because the store lock cannot be taken or resolveKey cannot make the path, it hands back nullptr and fills `error` only if the caller passed one. A close that creates its keys under a batch and then writes nothing has nothing to add to the batch. The commit sees an empty list and reports success. That is probably the read-only case: the failure is lost between the create and the commit. On a full disk the keys may already exist and the write itself fails, which commit may already report, but I want both disks covered by the same test.

I could make every caller of RegistryKey::create check for nullptr and report. The callers that run at a close are many and small, and they reasonably just skip writing when there is no key. Instead, when a create fails while a batch is current on this thread, I note the reason on the batch in a new lostKeys_ field. Commit then treats that reason as a failure. RegistryKey becomes a friend of the batch so it can set the field, and the comment on commit says that a failed create also counts.

Commit changes shape in a few ways. It takes the lost-key reason first and clears the field, so a batch reused afterwards starts clean. It runs commitItems only when there are items, but no longer returns early when there are none. It reports failure if either part failed. Only the first lost-key reason is kept, and that reason wins over a later commitItems failure. Both usually have one cause anyway, and one reason is enough for the single message the close gives. items_ is still cleared in every case, as before.

In the test helper, the class that makes a full disk also needs to make a read-only one, so I rename it SmallDisk. makeReadOnly remounts the tmpfs read-only when we mounted one as root. Otherwise it removes the owner's write permission from the folder, so the expected reason is EROFS or EACCES. reason() now depends on whether the disk was filled. limitWrites has to do nothing unless the disk was filled, because a file-size limit makes no sense on a read-only folder. fill stops being const since it records that the disk is full. The existing named-file test only changes the type name.

The new test points OSTREL_REGISTRY_DIR at a fresh folder for each of three disks: room, full and read-only. It opens and shows the window, then fills the disk or makes it read-only, and closes the window while standard error goes into a pipe. It uses a pipe rather than a file because the zero file-size limit would stop writes to a file. It restores stderr before it reads anything.

The test checks that the window is hidden and that the prompt was asked exactly once more for the full and read-only disks, and not at all with room. The prompt text must contain "The settings could not be stored" and the disk's reason. Standard error must contain the lower-case phrase and the same reason. This pins down both the one-time report and that the real cause reaches the user. The read-only case guards the path through failed key creation.